Several modules in the project still carry names that say nothing about what they do. There are headers called xCorrectName and xurlEncode and a whois module called modWhois, and the main window type and its hooks are Form1 and Form1Hooks. Every caller has to spell out these names, including the fuzz harnesses, the tests, the clean command and page extraction. Newcomers cannot guess what lives where. The wanted outcome is that these modules are known by names that describe their purpose, with each caller updated to match and no change in behaviour.

The fuzz harness file pulls in the name-cleaning and percent-decoding code through the engine/xCorrectName.h and engine/xurlEncode.h headers. It pulls in the registrar table through whois/modWhois.h. In FuzzCorrectName it calls xurlEncode::UrlDecode and xCorrectName::CorrectName. In defaultTable, FuzzLoadServers and the index checks it uses modWhois::ServerTable, ServerRow, kServerFile, WriteDefaultServers, LoadServers and GetServerIndex. FuzzWhoisReply compares profiles against Form1Hooks::Verdict values. None of these names tells a reader what the module is for, and that is the whole problem. The logic itself is fine.

My plan is to rename the modules, not to wrap them. The name cleaning and URL decoding go into a single names namespace, with headers engine/NameCleaning.h and engine/PercentCoding.h. The whois table code goes into a whois namespace behind whois/ServerTable.h. Form1 becomes MainWindow, and Form1Hooks becomes MainWindowHooks. I could keep the old names as aliases, or add using-declarations at the top of each caller. That would only leave two spellings alive and postpone the cleanup, so I would rather update every call site at once. Both text helpers sit well in one names namespace, because callers always use them together: decode first, then correct.

Some places need care. This file already lives in quillmark::fuzz, and the harvest code lives in quillmark::harvest. I need to check that an unqualified whois:: or names:: inside those namespaces resolves to the top-level quillmark namespaces. Nothing nested should be called whois or names. In the harvest extraction there is a parameter named names of type ListBuilderNames&, in ExtractListNames. Inside that function body, the local parameter would hide the names namespace. So I should check that the names:: calls happen only inside the Extraction class methods, such as finish and the line loop, and not in any function with a parameter of that name. Then lookup still finds the namespace. The clean command also changes its CommandLine type from shell:: to program::. That is part of the same renaming, and I need to check that the type is really declared there.

Other files have to move together with this one. These include the harvest extraction code and its EnabledExtensions, BreakAfterExtensions, HasEnabledExtension, ExtensionEnd and ExtractListNames signatures. They also include the server table tests, which use GetServerIndex, ServerRow, ServerTable, LoadServers, WriteDefaultServers and FillServerList. The file stress tests need their kPoolSize and Verdict references updated, and the name-cleaning tests need their using-declarations changed. The headers themselves need their new names and namespaces. Any build list that names source files probably needs updating as well. A project-wide search for xCorrectName, xurlEncode, modWhois, Form1 and shell:: should turn up anything I miss.

The fuzz checks stay exactly as they are. Decoding must never lengthen the text. Text without a '%' stays unchanged. A corrected name holds no '?'. Loading a server file never empties a table seeded with a sentinel row. Every loaded port is at least 1. GetServerIndex answers with an in-range index for each probe name. A profile is never Taken, and when the first label is ASCII it follows that label's length: High below 5 characters, Mid up to 7, Low beyond.

For testing, the fact that everything compiles shows the renaming is complete. The existing suites, run unchanged apart from their qualifiers, show that behaviour is untouched. One example is the server tables loading the same rows whatever the line endings. Running the fuzz targets over their existing corpora should still pass every require.